Across the platform tests, every check that a call fails with a particular DOS error is written as two separate expectations: one that the call returns false and one that compares err.dosCode. When such a check fails, the report is split and hard to read, and the same pair is copied across many test files. Each of these checks should instead be a single expectation that states the call failed with the expected code, so that a failure gives one clear message.

In the lock file tests, each "fails with a code" check is two expectations. EXPECT_FALSE runs on the result of second.Acquire or mine.Acquire, and then EXPECT_EQ compares err.dosCode with kDosSharingViolation. If the call unexpectedly succeeds, err keeps whatever the last call left in it, so the second line can produce a confusing extra failure. The drive, file system and attribute tests repeat the same pair. I want one helper in a shared platform test utility header that every platform test includes. It takes the call's boolean result, the SysError and the expected code, and is used as EXPECT_TRUE(FailedWith(...)). Returning a testing::AssertionResult would let it explain which part went wrong, whether the call succeeded or the code differed.

In this file I include the new header and replace both pairs. The err.message check against path and the Held checks stay as they are. The child-process case only changes inside the !crash branch. The helper itself needs a unit test, or at least these call sites, to confirm that a success, and a failure with the wrong code, are both reported as mismatches.